The hand-off of a downloaded update gives up too early. Once a package has been handed to the relauncher at a given version, the next start drops it. That happens even when the updater never ran, for example because the user closed the relauncher's window or the relauncher did not start. The update is then lost until the server sends a different one. The message line also says "Update geladen – wird beim nächsten Start installiert" for a package the next start will only drop. A package should be held back only after its install was really attempted. The message line should never promise an install that will not happen.

Today the start sequence remembers which package it handed over and at which client version. If the same package shows up again at the same version, it removes the package, tells the user once through a prompt, and starts normally. The old test pinned exactly that: the second start with "package one" returns -1. The trouble is that "handed over" is treated as "installed or tried". Handing the package to the relauncher does not mean the updater ran. If the relauncher's window is closed or the relauncher never comes up, the next start should try again, not discard the update.

The signal has to come from the one place that knows the updater ran, which is the relauncher, at the moment it starts the updater. I'll give it a call, quenby::recordAttempt on the working folder. It marks the hand-off record, and the test expects the third line of KORVIUP.OFF to read "started" with a CR. The hand-off check at start then holds a package back only when the record names the same package and version and carries that mark. I considered guessing the outcome on the client side, for instance from how long the relauncher ran or whether the package file vanished. That is fragile and cannot tell a closed window from a failed updater. An explicit mark written by the relauncher is simpler to reason about.

The second gap is on arrival. When the file transfer finishes a package, it announces "Update geladen – wird beim nächsten Start installiert" unconditionally. After an attempted install, the server may keep offering the same broken or wrong package. Storing it and promising an install contradicts what the next start will do. So on arrival, the transfer should apply the same rule. If the record says this package at this version was already attempted, it drops the file and puts a line saying it will not be installed again (containing "nicht noch einmal installiert"). The next start is then a normal one. A new package still gets the promise and is handed over.

Edge cases to keep. A package written by an older client bypasses the arrival check, so the start-time check must still drop it and tell the user only once across repeated starts. When the version moves, for example to 9.9.9, the same package is handed over again. A start with no package stays a normal start. Counting starter calls, the new sequence hands over four times: package one twice, since the first hand-off was not attempted, then package two, then package two after the version change.

Related tightening: the transfer should write nothing except the update package. Any other name is refused before a byte lands, including the program's own settings, price, scheme and order files, and the hand-off record itself. The package's name in another case should be stored under its canonical spelling. The message-line test therefore changes from "stored but not announced" to "not stored at all" for other names. The document writer's reserved-name list probably needs the same newer names, which still needs a look.

The test should drive the real file transfer with escaped data through WS_FIS, WS_FID and WS_FIE, and watch messageLineChanged. It should pin down several things. An unattempted hand-off is repeated. Recording the attempt writes the mark. A re-sent package after an attempt is not kept and not promised. The older-client path is dropped with a single prompt. A new package or a new version is handed over again.